Verifying the sample checksum takes longer than it should on a large corpus. For plain files the byte sums are gathered one pair of bytes at a time. For Shorten files the decoded 16-bit levels are summed value by value. Most files are also read twice: the header first, then the payload. The results must stay exactly as they are: same sums, same checks, and the same errors in the same order. Only the time per file should drop, both for the usual short file and for long recordings. Odd lengths and long runs must still sum correctly.

Today `ByteSums::add` walks the bytes two at a time, adding even-offset bytes to one 64-bit total and odd-offset bytes to another. A trailing odd byte goes to the even total. `sum_shorten` takes that path for mu-law code bytes. For 16-bit levels it loops over every sample, casting it to `uint16_t` and splitting it into its two bytes. `check_checksum` calls `read_header`, then `check_audio`, then `check_opened`, and the payload is fetched separately after that. So the cost comes from a scalar inner loop and, for ordinary files, a second I/O round trip.

For the sums I want to process eight bytes per step inside `add`, without depending on the compiler to vectorise. On a little-endian host I load a 64-bit word with `memcpy`. Masking with 0x00FF00FF00FF00FF gives four 16-bit lanes of even bytes, and the same mask after a shift by 8 gives the odd bytes. A lane can take 255 additions of at most 255 before it could overflow, since 255 × 255 = 65025. So I run at most 255 × 8 bytes per batch, then fold the four lanes into `even` and `odd` and start again. The leftover bytes go through the old pair loop, and a final odd byte still lands in `even`. This only holds if `p` starts at an even offset of the samples, so I'll state that at the method. Big-endian hosts skip the word loop and keep the scalar path.

Once `add` is fast, the 16-bit Shorten case can use it too. On a little-endian host, the bytes of the decoded `int16` block in memory are already low byte then high byte. That is exactly what the per-sample split produced, so I can pass the block as `samples * 2` bytes. This sums each block while it is still in cache, with no second pass. On a big-endian host the explicit per-sample loop stays.

For reads, I could tune `read_header` to prefetch more bytes. The simpler route is a three-way split in `check_checksum`. If `source.memory_at(0, size)` already yields the whole file, I parse the header in place with `sphere::parse_header` and run `check_audio` on the file size. If the file is at most 8 MiB, one `bytes_at` read brings it in, and I recurse through `ByteSource::of_memory`, which lands in the first branch. Anything larger keeps the header-first path. To share code, `check_opened` now takes the `SphereHeader` rather than the whole `HeaderBlock`. The body goes into a lambda so that `release_large_buffer` still runs once the result is known. The recursive call also releases. Since the buffer from `bytes_at` is probably the thread's read buffer, I need to check that nothing touches the view after the inner call returns. As far as I can tell nothing does, because only the result comes back. Errors should surface in the same order, header first and then layout, but that still needs confirming against what `read_header` reports for a truncated header.

The risky points are the lane bound, batch edges and tails. A test should fill a buffer with bytes that all have the high bit set, so the lanes fill as fast as possible. It then compares `checksum16`, in both byte orders, and `checksum8` against a plain sum modulo 65536. The lengths to cover are 0 and 2 (under one word), 14 (one word plus a tail), 2040 (exactly one batch), 2048, 4082 (two batches plus a pair), and 70000. Using n+1 for `checksum8` makes each of those lengths odd, so the trailing odd byte is covered as well.

The existing mu-law and Shorten tests should still pass unchanged. That is how I confirm the block-wise 16-bit path matches the per-sample one.